Going from a document path to a tree node, and from a node or row back to a path, still works only on a fully parsed ujson value tree. The element tree and its model now hold a shown document and value handles, so large documents can be shown through an index without being parsed. The navigation code still dereferences parsed objects, so it will not compile against the new tree and cannot serve indexed documents. Path lookup and path building should work on whatever document the tree shows. Member keys should still match exactly, and the existing behaviour should otherwise stay the same.

Today StepInto and RowOfStep take a ujson::TZAbstractObject. They read the kind off it, cast to TJSONObject, and use KeyAt and Count. NodeAtPath, NodePath and RowPath feed them with *tree.Node(n).value. The element tree now stores a ValueHandle in each node and exposes the document through tree.Document(), so that dereference no longer means anything. The fix is to pass the ShownDocument and the handle together, and to ask the document for Kind, Count, Child and Key, the same way PathFromPositions and the new ValueAtPath do.

Inside RowOfStep I keep the fast path: check whether the step's own index still names the same key, and if so return it. If not, I search by key. Count is now a size_t, so the index comparison needs a guard against step.index being negative before the cast. The old code had no such guard because it compared signed ints. The key search goes into a helper, PositionOfKey. It walks with Child(object, 0) and then NextChild rather than calling Child(object, i) on every position, because for an indexed document random access to the i-th child probably costs a scan of its own, while NextChild steps from a known child. The loop stops when member.index + 1 equals count and returns -1 for an empty object. It returns member.index as int32_t. Members past the int32 range would overflow that cast, but elsewhere the tree already caps child counts at the int32 maximum, so paths never point there. For arrays the behaviour stays as it was: a member step gives -1, and an item step returns its index without a bounds check. NodeForRow presumably handles rows that are out of range.

StepInto now asks for Child at the position, then asks for the key of that child. The position comes from element.source or a row number, so it is non-negative and in range, and the static_cast to size_t is fine there.

Keys still compare exactly. Key returns something comparable with a string_view and with step.key. I should confirm that comparing it to PathStep's key type works, and that it does not allocate per member in a way that matters. The ujson json_object include can go. Callers of RowPath and NodePath, such as the tree model and the list view, probably need a check that they no longer pass raw values.

Tests should run over both a parsed and an indexed document. They should cover three cases: a path whose index still matches the key, a path whose member has moved so the key search must find it, and a missing key that returns -1. They should also cover an empty object, a negative step index, an item step into an object (which gives -1), and a round trip where NodeAtPath(NodePath(n)) returns n for nodes under arrays and objects. RowPath should produce a member step with the right key for an object row.